The DictBuilder caches Python str objects for content keys and tag keys in std::unordered_map<std::string_view, PyRef>. Each call allocates nodes, hashes keys with the standard-library string hash, and stops caching once 4096 entries exist. This code is on the hot path of turning decoded log batches into Python dicts. I want a lighter key-to-str cache that avoids node allocation and uses the project's own fast text hashing. Lookups and results must stay exactly the same. Growth must stay bounded so a batch with many distinct keys cannot grow memory without limit.

Right now cached_str looks `lookup` up in an unordered_map. On a hit it borrows the stored PyRef. On a miss it calls make_str(text), and if that succeeds and the map has fewer than kMaxCachedKeys (4096) entries, it emplaces a borrowed copy. content_keys_ and tag_keys_ are both maps like this. Each emplace allocates a node, and the string_view hash is generic even though the keys are short views into the batch. The shape hashing elsewhere is moving onto shared hash_mix and text_hash helpers, so a dedicated cache can use the same word-at-a-time hash.

I plan to replace the map with a small StrCache type in its own header. It needs two operations: find(lookup), which returns a borrowed PyObject* or null, and keep(lookup, obj), which takes its own reference. This lets cached_str shrink to a find, then a make_str, then a keep. The size cap moves inside the cache, so kMaxCachedKeys and the unordered_map include leave this file. It is probably simplest to keep the 4096-entry bound, or an equivalent capacity limit, inside StrCache. A fixed open-addressed table could also just overwrite on collision, and either way growth stays bounded. keep must hold a strong reference, because the returned PyRef may be released by the caller. The views stored as keys point into the batch, so the cache's lifetime must stay per call, the same as it is now.

Tests should check that repeated keys return the identical str object. They should also check that empty keys, keys longer than 8 bytes, and keys differing only in the tail hash apart correctly. Finally, refcounts should balance once the builder is destroyed, and the cache should stay bounded past its cap.